The test harness that launches velmorasdr in an isolated environment (its own HOME, XDG config, no D-Bus session) can only run the one build it was compiled against. We want it to be able to launch a different build of the program too, so two builds can be compared under identical conditions.

Right now `start()` builds its QProcessEnvironment from the system environment: it points HOME and XDG_CONFIG_HOME at the fixture's temporary directories and drops DBUS_SESSION_BUS_ADDRESS and QTWEBENGINE_DISABLE_SANDBOX. It then always launches `VM_APP_PROGRAM`. That fixed path means nobody can reuse this setup for another binary, for example an older build when checking a regression or timing. Copying the environment setup into a second helper would let the two drift apart, and the whole point is that both runs get exactly the same conditions.

So I'll give `start` an optional `const char* path` that defaults to `VM_APP_PROGRAM` and pass it to `program_.start`. Existing callers that use `start()` keep the same behaviour. The failure message still names velmorasdr whatever path is given, which is acceptable for now. A test should check that calling with no argument still starts the default build, and that an explicit path launches that binary with the same HOME and XDG_CONFIG_HOME.